When a count in an input file is lower than the values or records actually given, the read carries on quietly. The leftover numbers are then taken as the next record's values, so frequencies are read as damping ratios, for example. Input like this should stop with a clear data error that names the file, the record, the line and what is left over.

Today the count checks, such as check_count_fits_file, only catch a count that asks for more than the file holds or the memory allows. Nothing catches the opposite case. A counted record can finish its read with numbers still on its last line, and numbers can also follow the last record the counts ask for. Both usually mean a count was lowered and its values were left in place, or a value was typed twice. I want two separate stops. The first runs after a counted record: if values_left_on_last_record is not zero, it names the line and how many numbers are left, with the plural handled. The second runs after the last read: it finds the first line after the last read that begins with a number and reports it against last_read_line. Text after the values on a line has to stay allowed as a comment when it begins with a letter or "!". Lines of text after the last record are also comments and must pass.

In the stop-for-bad-input table I add two cases on the existing data. One reads a single value against a count of 1 and expects the exact message "line 1 holds 1 more number…", which also pins the singular form. The other reads two records and expects "line 3 begins with a number … ends on line 1". These tests fix the wording and the line numbers, including the "(node 1 to 1, type 2; count on line 1)" context that stop_with_data_error produces for a counted record.